A counter server that answers hour buckets with hit counts as large as an int64 can hold breaks the figures. Summing its buckets overflows. The change percentage also goes wrong: the difference of two huge counts overflows, and the rounded result can fall outside int64. The totals and the change text should stay sane in that case. Sums should stop at the largest value instead of wrapping, and a change too big to hold should be capped. Tests should pin this down.

Today HitsBetween adds each bucket's hits to a running int64 with plain addition. A few buckets at INT64_MAX overflow it, which is undefined and in practice wraps to a negative total. ChangePercent subtracts before from hits while both are still int64, so INT64_MAX minus a negative count, or a negative count minus INT64_MAX, can overflow before anything is converted to double. Even after conversion, 100 times a huge ratio such as INT64_MAX against 1 is far outside what llround can return as a valid long long. The counter is outside our control, so these figures must not go wrong however large its numbers are.

For the sum I use SaturatingAdd rather than widening to a larger type. The figures are int64 all the way up, so a saturated INT64_MAX is the honest answer. For the percentage I convert each count to double before subtracting, then clamp the result to ±1e15 before llround. 1e15 is well inside int64 and exactly representable, so the capped text reads "+1000000000000000%". The zero-before case still returns 0 as before.

Tests should pin down the boundary cases. If every bucket is INT64_MAX, last30Days should be {INT64_MAX, INT64_MAX}, the change should read "0%", and the last day should be INT64_MAX. In ChangeText, INT64_MAX against INT64_MAX should give "0%", 0 against INT64_MAX should give "-100%", and INT64_MAX against 1 should give the capped figure. The model's totals row probably adds sites the same way, so it needs a look and a matching test.